The --history mode can only read the user's own default history file, so from a shell nobody can inspect the timer's history at /var/lib/lembrix/historico.sqlite. Its CSV export also gives one line per attempt, which makes per-document amounts awkward to work with. History mode should be able to read another history file and export one line per document, with each amount in a field of its own.

Today printHistory always opens lembrix::history::historyFile() through composition::openHistory. When options.csv is set, it calls exportCsv with no layout, which I take to mean one row per attempt. To let the user point at the timer's database, I give Options an optional path and pass options.historyFile.value_or(historyFile()) into openHistory. That way the default path stays the fallback and nothing changes when the option is absent. I still need to check what openHistory does with a path that does not exist or cannot be read. It probably should not create an empty store under /var/lib. If openHistory returns null, printHistory still reports the HISTORICO=0 message.

For the per-document export, exportCsv needs to take a CsvLayout argument. I choose PerDocument when options.csvDocuments is set and PerAttempt otherwise. --csv-documents also turns on csv, so it works on its own. The history-only check and the usage text must cover both flags. Tests should pin down the default path fallback, that the per-document layout is selected, and that --history-file without --history is rejected.